Ilvane's shelf pair does not follow the suite's shared conventions. Its header uses bare include paths and sits in the global namespace. Callers have to pass two loose sections and a separate serial counter, and the design carries its own serial number to signal changes. Recovery at the end of a block only clears memories that are non-finite, which differs from the suite-wide rule. The shelf pair should live in the plugin's namespace, follow the shared recovery rule, and keep its sections and design bookkeeping together as one unit per precision.

At present processShelfPair takes the published designs, two PeakSection objects and an unsigned& applied for each precision. Once per sample, run reads designs.current() and compares its serial with applied. If they differ, it copies the coefficients into both sections and the packed SSE2 sections. At the end of the block it stores the state back and clears both sections when either one's stateIsFinite() fails. ShelfDesign carries that serial, so the publisher has to keep incrementing it.

I want to bundle each precision's low and high sections together with a "seen" marker into one templated ShelfPair. Its default value comes from Published<ShelfDesign>::kNothingSeen. Taking a new design then becomes designs.takeNewest(pair.seen), which returns a pointer only when something newer exists, so the serial field on ShelfDesign can go. The pair exposes memoriesSane() and clearMemories(), matching the renamed PeakSection members, so dsp::recoverAfterBlock can treat it as a generic unit. That rule also catches memories past kRunawayLevel, not only non-finite ones, and it receives the output buffers. Passing a struct is better than adding more loose reference parameters, because the bookkeeping stays with the sections it describes.

Includes move to project-rooted paths and everything goes into namespace ilvane. Callers in the Ilvane effect must hold ShelfPair members instead of separate sections and counters, and whoever publishes designs must stop setting a serial. Tests should check two things. A design published mid-block takes effect at the next sample, and a fresh pair takes the first design. A runaway or non-finite input should leave the pair's memories cleared after the block, in both float and double. The header still promises that in-place buffers work, so I probably want coverage of that to stay somewhere, even though the IlvaneSignal test for it is being dropped.